The exit-code help for this command says that code 1 covers readings left undelivered to the broker. It does not mention readings left undelivered to InfluxDB, so users scripting against the exit code may misread a failed InfluxDB delivery. The help should name both destinations.

The exit-code string in this kCommands entry gives 1 as "log not saved, readings left undelivered to the broker or left out of the session file". The same entry documents InfluxDB options, and code 5 already names "the broker's or InfluxDB's full queue". So the text for code 1 is probably just out of date: it should count undelivered InfluxDB readings as well as broker ones. I still need to check that the run path actually returns 1 when InfluxDB delivery fails, so the help doesn't promise behaviour that isn't there. I'll put "or InfluxDB" after "broker" and reflow the four lines so they stay at about the width of the other help text. While reflowing, I'll also rewrite code 5 as "the full queue of the broker or InfluxDB" to match the new wording.

The codes and their meanings otherwise stay the same: 0 done, 2 bad arguments, 3 no meter found, 4 meter disconnected and not back in time. If a test compares the help output to a golden string, it needs updating. That test should pin the full exit-code paragraph, including the InfluxDB mention under code 1.